Writing a job's output to a named pipe or a socket fails or produces a broken file today, because the muxer tries to go back and fill in the header at the end. Output sent to a pipe read by another program should come out as a valid, fully decodable stream.

OpenFileWriter opens the descriptor and sets sendOn only when fstat reports a regular file. It then wraps the descriptor in an AVIOContext that always has SeekWrittenFile as its seek callback, so the context stays marked seekable. For a FIFO or a socket, the muxer believes it can rewind at the trailer to patch the header and index. Because seeking on a pipe fails, the write fails or the reader gets a file with unfilled fields. The fix is to set writer->seekable to 0 once WrapFile succeeds, but only when fstat succeeded and S_ISFIFO or S_ISSOCK holds. I do not want to clear seekable for every non-regular file: a block device can still be seeked, and when fstat fails we know nothing about the descriptor. Marking the context non-seekable is what tells the muxer to write the file as a stream.

A test should create a FIFO with mkfifo and drain it from a thread into a real file. It should write an AVI with 10 frames, close without an exception, and check that the copy decodes with no errors and has stamps 1 through 10. The thread has to open the pipe, otherwise the writer's open blocks.